Our Art-Net code can answer polls but cannot act as a controller. It never polls, so it cannot find nodes or learn which universes they output. It always sends DMX with sequence 0. It accepts 16-bit universe numbers, but Art-Net Port-Addresses are only 15 bits. Its poll reply declares all four ports as outputs even when fewer exist. Its node report is free text, not the spec's "#code [count] text" form.

We want to poll the network, read replies to learn nodes' output universes, and sequence DMX. Replies should describe only real ports and carry a spec-form status report. Other Art-Net gear should then see us correctly.

Today this header only supports a passive node. It can decode headers and ArtDmx, encode ArtDmx, ArtTimeCode and ArtPollReply, and plan reply pages. encodeDmx takes no sequence argument, and its implementation writes 0 into the Sequence byte. It validates the universe against 0xFFFF and splits it into SubUni and Net. encodePollReply writes REPLY_PORT_TYPE (0x85) and GoodOutput 0x80 into all four port slots, whatever numPorts is. Only SwOut is zeroed past the real port count. There is no way to build an ArtPoll, read someone else's ArtPollReply, or build a node report in the spec's format.

The Port-Address is Net (7 bits), Sub-Net (4) and Universe (4), so anything above 0x7FFF cannot be represented on the wire. The current check lets 0x8000–0xFFFF through and writes a Net byte the spec does not allow. I'll add MAX_PORT_ADDRESS as 0x7FFF and bound encodeDmx by it. Sequence becomes a trailing quint8 parameter that defaults to 0. Zero already means "do not reorder" to receivers, so existing callers keep their exact bytes without edits, and a sender that wants ordering can pass a counter.

For the reply, I'll type only the first numPorts slots as DMX512 output (bit 7, REPLY_PORT_OUTPUT 0x80), and leave the rest typed 0 with GoodOutput 0. The existing clamp of numPorts to 0..REPLY_MAX_PORTS keeps the loop in bounds. A controller reading our reply then sees exactly the ports we have instead of four phantom outputs.

For the controller side I'll add encodePoll, a 14-byte ArtPoll with flags and diagnostics priority both zero; capacity below POLL_SIZE returns -1. I'll also add decodePollReply, which fills a small struct: the sender IP in host order, and a QList of output Port-Addresses. That list needs the QList include. The decoder must only read what it needs, so it refuses datagrams shorter than the end of the SwOut field. It masks Net to 7 bits and Sub-Net to 4, clamps NumPortsLo to four, and keeps only ports whose type has bit 7 set. Under Art-Net 4 only the low nibble of SwOut carries the universe, so I'll mask that too rather than OR in a whole byte. Rejecting the reply outright would lose a usable node, and reading beyond four ports would run past the fields.

The node report goes through formatNodeReport, giving "#xxxx [nnnn] text". The code is four lowercase hex digits, zero-padded. The count is four decimal digits taken modulo 10000, so it wraps rather than widening the field. I'll add REPORT_POWER_OK (0x0001) for the normal status and the unknown-OEM bytes for later use.

Outside this header, the artnet class probably needs a periodic tick that polls when due before sending data. It also needs to remember the broadcast address of the first discovered interface and age out subscribers; that wiring still needs a look.

Tests should pin several things. encodeDmx with sequence 7 writes 7 at byte 12, and the default writes 0. 0x7FFF encodes SubUni 0xFF and Net 0x7F, and 32768 is refused. The reply golden expects port types 0x80, 0x80, 0, 0 and GoodOutput to match for two ports. Decoding that reply should return its IP and the two Port-Addresses, and a short buffer should fail. A node report test should cover the padding and the wrap.